Ray casting through the four-wide bounding volume hierarchy does more bookkeeping than it needs at every inner node. For each child the ray misses, the box test writes infinity into a float array. The traversal then widens every entry to double, sorts all four slots through the generic child-sorting helper, and trims the infinite keys off the end. This loop is the hot path of every ray cast, so the overhead is paid constantly. Rays should find the same nearest hits as today, visiting children nearest first, but with less work per node.

Today `brindleBvh::enter` computes slab entry and exit parameters for all four children at once in a `Tfloat4`. It builds a lane mask with `lessEqualMask` and a margin of `0x1p-20f` relative to `t1`, then stores `t0` and overwrites every missed lane with INFINITY. `castRay` then calls `sortedChildren` with a lambda that converts each float to double, gets back slots and keys, strips trailing INFINITY keys, and pushes the far children onto the stack before descending into the nearest. Encoding "missed" as infinity throws away the mask that is already in hand, and it forces a sort over all four slots, misses included.

I plan to have `enter` return the mask itself and leave `t` as the raw stored `t0`. At the call site, if the mask is zero the node falls through to the existing miss handling. Otherwise I insertion-sort only the met slots by `t`. There are at most four, so inserting in place while scanning the mask is cheap and needs no double keys. Reusing `sortedChildren` with a mask-aware key would keep the double conversion and the generic path, which is exactly the cost I want to shed. Because `t0.store(t)` writes straight into the array that gets read back, I give `t` 16-byte alignment, since the store probably expects it.

On edge cases, the comparison is strict, so ties keep slot order. Whether `sortedChildren` broke ties the same way still needs a look, though traversal order on ties should not change which hit is nearest. An unused slot's empty box must never pass the mask test, and I update the comment on `enter` to say so. A subtler case: before, a child that passed the mask but had an entry parameter of infinity, for example with an infinite bound, was trimmed along with the misses. Now it would be visited. I should check whether that can occur and whether visiting it is harmless. The NaN behaviour of the slab min and max is unchanged.

Any other caller of `enter` needs updating for the new return value, and I should search for one. A test should cast rays against known scenes and pin down identical nearest hits, children visited in ascending entry order, nodes with partially empty slots, and rays that miss every child.